If the add-album wizard sits inside a window that stays open, as it does in the main frame, and the user closes it while it is reading the compact disc, the reading does not stop with it. Its progress window can stay on screen and its work can go on. Rows read from that disc can be left behind under the wizard's instance number, so the next wizard opened with that number inherits them. Closing the wizard mid-read should stop the reading, close its progress window, leave no rows for that instance and show no prompt.

Pressing "&Read Compact Disc Information" starts a reading that shows a ProgressWindow and steps through the disc, filling rows for the wizard's instance. The progress window probably gets parented to the wizard's window, not to the wizard. When the wizard is its own top-level window, closing it takes that window and the reading with it, so the bug stays hidden. Embedded in a frame that outlives it, the progress window and reading survive the close. They go on writing rows, or leave rows behind, that a later run with the same Instance picks up.

The fix belongs in the wizard and its reading, probably elsewhere in the project. The reading's lifetime should follow the wizard, so that closing the wizard cancels it before any further step. Cancelling must leave no partial rows and raise no prompt. I still need to check how the reading is owned and cancelled. Tying the cleanup to the wizard's destruction only covers the case where closing deletes the wizard; closing alone may just hide it, so the cancel should happen on close itself.

Much of the test can lean on what the file already seems to offer: prepareImage, press, closeAndSettle, settle, shown<ProgressWindow>, rowCount and m_prompter. What it lacks is a way to close the wizard at the right moment. A fixed timer is unreliable, so I want the close tied to the progress window appearing. An event filter on the frame catches ChildPolished for a ProgressWindow child, then closes the wizard from a zero-delay single shot, before the reading's first step. The filter removes itself once it fires. It holds the wizard in a QPointer so a wizard that is already gone does no harm. It sets a flag so the test can check that the progress window really appeared in the frame; without that check, a test that never reached the reading would pass for nothing.

The test puts a Compilation insert wizard for Instance into a QVBoxLayout inside a shown QWidget frame. After the close it asserts that the flag was set, that no ProgressWindow remains, and that after settling the shelf has zero rows for Instance and the prompter showed nothing.